The flower-report test prints to PDF by hand. It sets a PDF printer, installs a modal watcher and clicks the Print button, and it counts only print dialogs, so any other modal that appears goes unnoticed. Other report tests will need the same steps. I want one shared way to print a report window to a PDF that also reports any unexpected modal windows.

Today the flower test builds a printer with PdfPrinter and hands it to ReportWindow::setPrinter. It then watches modals with ModalWatcher, accepts every QPrintDialog and counts it, and clicks "cmdPrint". It ignores any other modal, such as a message box, and it never resets the printer. A copy of this in each report test would drift. So I am moving it into the PDF helper next to PdfPrinter, as a function that takes the ReportWindow and a path. It returns counts of print dialogs and of other modals, closing the other modals so the click cannot hang. Afterward it sets the printer back to null, because the printer is local to the function and goes out of scope when it returns.

The helper now needs the QPrintDialog, QPushButton, modal_watcher and report_window includes, and the test can drop its own print includes. The test should pin down exactly one print dialog and no other modals. It should then check the PDF text, reading it by path since the printer object no longer reaches the test. While I am changing the test, I am also moving its read, open and report-box steps into ProgramDriver.